The rotate/sweep dialog code in the modelling layer includes a shell header only to save the undo snapshot before it changes the model. This ties modelling to the application shell. The modelling code should be able to announce a coming model change without depending on shell code.

Today RotateOk in this modelling file calls SaveUndoSnapshot just before rSweep. That is the only reason it includes shell/command_handlers.h. The undo snapshot belongs to the shell, so the modelling layer depends upward on it. The move and stretch dialogs have the same problem. I want the dependency reversed. Modelling should call a neutral notification that lives in the model layer, and the shell should decide what that notification does, which here is taking the undo snapshot.

A shared hook fits better than including the shell's undo header directly, because the model already holds similar hooks such as selectionHooks. I'll give the model layer a change_hooks header whose ModelAboutToChange forwards to a registered callback, and swap the include. The call must stay where it is. It comes after the early EndDialog(dialog, 0) return and before rSweep, so a cancelled or refused rotate still takes no snapshot. If no callback is registered, the call should probably do nothing. The shell must register its undo saver at startup. A test should check that confirming the dialog calls the hook exactly once, before the sweep, and that a refused dialog does not call it.